The pick field already handles employees and districts, but how each kind behaves lives in separate places and is only partly covered by tests. Another pick kind should be describable in one place: how a picked record is shown, what F4 runs, and whether picking announces a change. It also needs to be pinned down that setting a record keeps the text, that another kind's record is never handed out, and that clearing the text by hand drops the record. That way a new kind cannot quietly break these behaviours.

The existing tests cover the pick edit as employee and district pickers, for example that GetPicked<REmployee>() falls back to an Id of 0. What differs between the kinds is probably spread through the widget: the display text, the action behind the pick button and F4, and whether a pick emits Changed. I want these gathered into one kind description handed to the edit, so employee-like and district-like fields are just two settings of the same rules and not separate code paths.

The test should drive a made-up kind using RDept instead of reusing the employee or district one, so it checks the general rules and not one kind's quirks. A data-driven column for whether the kind fires changes lets one body cover both. The pick callback reads the held record and increments it. Two F4 presses should then give Id 2, which proves each pick starts from the current record and not a fresh one, and that the display rule, with its fixed prefix and non-ASCII text, sets the text. The Changed count must be 2 or 0 depending on the kind.

Edge cases to pin down: SetPicked replaces the record but leaves the text as it is. Asking for a different type (REmployee) must give a default record and not a bad cast. Selecting all and pressing Backspace must make HasPicked false and give a default RDept. It should raise Changed once more, but only for kinds that fire changes, so the count becomes 3 or stays 0. I should also check that the pick button is enabled once a kind with a pick action is set. The widget code probably needs matching updates so each of these rules comes from the kind description.